The manual in the documentation window lists each option with its current value, but you can only read them there. Changing one, such as pdf_fontsize, means leaving the help, finding the startup file and editing it by hand. The option names in the manual should act as links. Clicking one asks for a new value in the help window's own prompt line and applies it. The page is then rebuilt to show the new value and stays at the same place. When the window is closed, the changed options are written back into the user's startup file, and the file's other lines are kept as they were.

Today the documentation window, reached through show_manual_cb, renders an HTML manual (html_doc) in a NuvHTML viewer inside the help window. The manual is regenerated and keeps its place: an existing test already checks that the window keeps its location across regeneration, and get_help_topline reports the scroll position. The settings section prints lines like "pdf_fontsize = 11", but nothing about them is interactive. The values come from pending_options, which is filled from the startup file by read_startup_file.

What I want is for a link on an option name to route back into the program. The viewer should not know about options. So I'll give NuvHTML a static hook, setting_link_hook, plus an opaque setting_link_data pointer, and call it for links carrying a special prefix; "$@pdf_fontsize" seems a clear enough marker. The help window installs the hook and owns the rest. It opens a Query in its own prompt line, which help_query exposes. It parses the answer into pending_options, regenerates the page, and restores the top line. The alternative of a separate modal dialog would be heavier and would not match how the rest of the editor asks for things in a prompt line.

Writing back should happen when the window is closed, not on every edit. That way several changes become one write, and a cancelled prompt costs nothing. The write has to go through ConfigFile so that only the changed key is rewritten. A line such as "fontsize = 14" must stay byte for byte, and the order of lines must not change. Edge cases: a value that doesn't parse, or an empty answer, should leave the option unchanged. If the user cancels, nothing should be marked dirty. If no startup file was read, closing should not invent one in an odd place. That last case still needs a look in how ConfigFile tracks the file's location.

The test is in-process and drives the real window. It needs isolation. I'll save pending_options and restore it afterwards. ConfigFile, NuvMode and GlobalOptions locations get reset, and a fresh .nuvkrc is written with "fontsize = 14\npdf_fontsize = 11\n". StartupFile::exit_on_syntax gets turned off so a parse problem doesn't kill the test process, and it is restored on teardown. NuvWidget::init_command_table is needed so the Query's entry and key bindings work. To find the viewer I'll walk the window's children recursively with dynamic_cast, since its nesting isn't something the test should depend on.

Because Query waits modally, the answer has to come from a DialogScript step. The step checks that help_query is waiting, sets the entry to "17" and confirms. I'll call the hook directly with the link string rather than synthesising a mouse click on computed coordinates, which would be fragile.

The test should pin down several things. The script ran to completion. pending_options.pdf_font_size is 17. The regenerated html_doc contains "pdf_fontsize</a> = 17<br>", which shows the page was rebuilt with the new value. The top line stays within 60 of where it was, which allows for layout shifts. Firing the window's callback hides it, and the file then reads exactly "fontsize = 14\npdf_fontsize = 17\n". I'll also update the file's header comment to mention options edited through links.